On a small screen with no room beside the sheet, an information window opens over the sheet's corner. There it can cover the tab column or the dialog buttons, which the user needs to click while the explanation stays open. The window should leave those parts free and cover as little of the sheet as it can.

Today InfoWindowPlace puts the window to the right of the sheet or to the left of it, narrowing it by up to a third if that is needed. When neither side has room, it falls back to the corner position from InfoWindowPosition at full size, without checking what lies underneath. On a screen around 1366 by 768 that corner can land on the tab column. I want the sheet description to carry the parts that must stay clear. To fill it, the dialog collects the visible QTabBar and QDialogButtonBox children of the reference window in screen coordinates. The placement then stays at the corner when that corner overlaps none of those parts. Otherwise it tries a small set of candidates: the screen's edges, the sheet's top and right edge, and the corner itself, each clamped onto the screen. It picks the one with the least overlap with the parts to keep clear, and on a tie the least overlap with the sheet's frame.

I prefer trying a fixed set of candidates over a real free-space search. It is simple and predictable, and with a tie-break on sheet coverage it still gives a sensible result. Adding a field to the struct still lets every brace initialiser in the tests leave it out, though they get an explicit empty `{}`. The header comment needs to describe the new fallback. A test should use a small screen with a column and a button row placed so the corner hits the column. It should check that the result overlaps neither part and stays inside the screen. The existing cases should still land on the corner when the list is empty.